The reconnect test for visible panels counts every item on the srv-b port 2 timeline. Now that each port also shows daily maintenance items, and these arrive on their own schedule, that count is unreliable. The test should count only real schedules, so that it checks that the added schedule appears.

Right now the test takes the timeline's taskIds() before addSchedule and waits up to 10000 ms for the size to be one larger. Maintenance items appear on every port and can land independently. A maintenance item turning up, or being dropped, during the wait would throw the total off. The test could then pass without the schedule ever showing, or fail even though it did. The harness's itemIds() helper meets the same problem, and there I filter on isMaintenance().

I use that same filter here. A small lambda walks timeline()->items() and counts only the items where isMaintenance() is false. I take the count before the call and poll the same lambda in QTRY_COMPARE_WITH_TIMEOUT, so both sides measure the same thing. The lambda looks up visibleRow afresh on every call, which matters if the row widget is recreated after the reconnect. The test should still pin down that exactly one new non-maintenance item appears. The later recording-toggle checks in this test probably need a look too, to see whether they count items.